The C++ sources are formatted inconsistently. Some lines run past the project's column limit. When an expression wraps after a binary operator, the next line sometimes lines up under the first operand and sometimes does not. Switch cases sit on one line with their return, empty catch blocks take two lines, and trailing comments are padded with extra spaces. This noise makes diffs harder to review and lets the formatter keep fighting hand edits. I want the code reformatted to one consistent style across the sources, with no change in behaviour or in any generated text.

In this file, the man page and bash completion generators build their output by chaining QStringLiteral pieces with `+`. Where those chains wrap, the continuation lines line up under the first operand of the expression. The `action` assignment in valueCompletions and the ENVIRONMENT and FILES sections of manPage do this, as do the `commandOptions` and `families` appends in bashCompletion. That alignment pushes lines far to the right. The SYNOPSIS line in manPage is a single long literal that runs past the limit. The EXIT STATUS section is split over two lines even though it fits on one. None of this is wrong at runtime. It is only layout that disagrees with the rest of the codebase.

The cause is a style rule, not a bug. Wrapped binary expressions should get a plain continuation indent from the start of the statement instead of being aligned to an operand. Lines should stay inside the column limit, and anything that fits on one line should be joined. I apply the same rules in the other sources. Short `case X: return ...;` labels in kindLabel move the return onto its own line. Empty `catch (const DbError &) {}` blocks in the RowStream and BulkUpdate destructors collapse onto one line. Trailing comments after kRowsPerInsert and kRowsPerCopy get a single space. Long test assertions and initializer lists are rewrapped the same way.

I could hand-edit only the lines that look worst. That would leave the next formatter run to churn everything again. The better fix is to let the formatter produce the layout and commit its output in one pass across all affected files, so later changes only show real edits. Probably the formatter settings themselves need a look, to make sure they encode continuation indent over operand alignment. Otherwise the output would flip back.

The main risk is changing a string by accident. The SYNOPSIS literal moves onto its own line inside the QStringLiteral call, but it stays one literal with the same escapes. The ENVIRONMENT and FILES sections rely on adjacent string literals being joined by the compiler. Reindenting them keeps them adjacent inside one QStringLiteral, so the text is unchanged. The bash completion script body is a raw string literal. Its contents must not be touched, because any whitespace inside it is part of the generated script. The formatter leaves raw string contents alone, but I still check that the R"( ... )" body is byte-for-byte the same. In the watch command's textLine and the status message lambda, the ternaries and the `+` chains keep the same operands in the same order. Only the line breaks move.

Nothing else needs to change in behaviour. The tests that get rewrapped keep the same expectations and arguments. For example, the ConnectDb tests keep the same permission masks and the same file list in the loop. It is worth checking that no brace or parenthesis moved in a way that changes grouping, especially in the long permission expressions and the jsonLine object initializer.

A test should pin down that manPage() and bashCompletion() produce exactly the same text as before. That means the .TH header with the version, the SYNOPSIS, ENVIRONMENT, FILES and EXIT STATUS sections, and the per-command `opts=` and `subs=` lines. The existing test suite should pass unchanged. A formatter check in the build would keep the style from drifting again.